The test names in the desktop Exec-line tests are in Spanish, and most other test names in the suite are in English. This covers the suite names, the test names and the case labels for the parameterized Exec encoding cases. It also covers the reading test and the run-line splitting test. Someone filtering with --gtest_filter or reading a failure report gets a mix of the two languages. Please give these tests English names that describe the same behaviour as the Spanish ones, so failures read clearly and filters are consistent across the project. The tests themselves should check exactly what they check today.

This file tests how a desktop entry's Exec value is built from an argument list and parsed back. The parameterized suite ExecEscritorio takes a CasoExec for each case and makes two checks: Codificar_Exec of the arguments must give the expected string, and Decodificar_Exec of that string must give the arguments back. It is instantiated as Casos with labels such as "sencillo", "blancos", "comillas", "dolar_y_acento_grave", "barra_invertida", "porcentaje", "porcentaje_citado", "vacio" and "salto_de_linea". Two plain tests follow. ExecEscritorioLectura checks that other writers' quoting is accepted and that unclosed quotes give nullopt. LineaRun splits and joins a run line.

The problem is naming, not behaviour. gtest builds test IDs from the suite name, the test name and the param label returned by the name generator lambda. The Spanish identifiers therefore show up in every filter and every report. The comments in the file are already in English, so only the names are out of step. Sibling test files are being converted the same way: the update-check suite becomes CheckForUpdates with labels like "same_version", and the options tests become Options. This file should match.

I mean to rename only what gtest exposes: the fixture class, the TEST/TEST_P names, the INSTANTIATE prefix and the case labels. I am keeping the internal identifiers in Spanish. That means CasoExec, its nombre field, PrintTo's parameters, caso, rFila, and the production functions Codificar_Exec and Decodificar_Exec. The sibling files make the same choice, since they keep CasoActualizacion and rInfo. Renaming production functions would spread into other code for no benefit in test output, so it is a separate concern.

The renames are ExecEscritorio to DesktopExec, Casos to Cases, the round-trip test to IsWrittenAsTheFormatSaysAndReadBackTheSame, ExecEscritorioLectura to DesktopExecReading with AcceptsWhatOthersWriteAndRefusesUnclosedQuotes, and LineaRun to RunLine with IsSplitAndJoinedKeepingTheQuotesOfThePath. The case labels become simple, blanks, quotes, dollar_and_backquote, backslash, percent, quoted_percent, empty and line_break.

There are constraints on the labels. gtest requires param names to be unique within an instantiation and to contain only alphanumerics and underscores, so snake_case without hyphens works. The nine labels must stay distinct. I have to check that "empty" and "percent" do not clash with anything. They don't, because each label is used once.

The expected strings must not change at all. That includes the doubled and quadrupled backslashes, the %% escaping and the \n case. The aim is a rename with identical assertions, so I will touch only the names and keep the escape sequences exactly as they are. Nothing else should need updating, unless some CI script or filter names these suites by their old names. That still needs a look. No new test is required: the existing cases still pin down the format, and a build and run of the suite under the new names confirms nothing was dropped.